Reading a registry value fails for any user who may not change the machine-wide keys, because the lookup asks for write access even though it only reads. Such users should still get the stored value, for example a tool path.

Today the key is opened with kKeyAccess set to 0x2003F. Its comment says that covers querying and setting values, creating subkeys and links, and reading the security descriptor. The lookup never writes, so asking for anything beyond reading only makes the open fail when the registry is read-only for this user, and the caller gets an empty value. There is even a test that pins this down as expected. I will ask for platform::KEY_READ instead and say in a comment why it must stay read-only. That is a better fix than having callers retry or fall back, because the access mask is the actual cause.

The test becomes ReadsARegistryThisUserMayNotWrite. It writes a null-terminated REG_SZ path, makes the registry read-only, and expects Get to succeed and return the path without the terminator. The registry helper also has to change. TestRegistry::Write must chmod the file back to writable before it truncates it, since MakeReadOnly may have left it locked, and the destructor should call Clear only on _WIN32. The test is still skipped where the registry cannot be made read-only.